When an export names a scenario ID that doesn't exist, the user gets a misleading "no monthly results… please recalculate" message. An export whose sheet needs more columns than the workbook allows fails partway through. Both problems should be reported clearly before anything is read or written.

Today getScenarioName only sets the name when a row comes back, so a caller can't tell a missing scenario from one that happens to share the baseline sheet's default name. The exporter guesses by comparing sheetName against "Baseline Monthly Data", which is fragile. I'll add an optional found out-parameter to getScenarioName. It starts false and is set true only when the query returns a row, and the name is left unchanged otherwise. That way existing callers keep working and the exporter can say there is no scenario with that ID.

For sizing, I'll declare exportColumns next to hasAggDivResults and give it the same month range. It counts one column for the months, one per site with monthly salinity rows, and two per baseline water user of such a site. The exporter then checks that count against the book before writing. A test should cover an unknown ID, the baseline path binding no :scenarioID, and a too-wide sheet being refused up front.